The fleet summary window test carries its own helper for reading a saved file back into bytes. Other test files already share a common file helper for this, so the duplicate helper is drift waiting to happen. The fleet summary test should use the same shared way of reading test files as the rest of the suite. Its checks of the saved CSV must stay exactly as they are.

Right now the fleet summary test defines fileBytes in its anonymous namespace. It opens the file read-only and returns all its bytes, or an empty QByteArray if the open fails. The CSV save test calls it twice. The first call reads the fresh save, which is checked for the BOM, the header and one M2 row. The second call, after the refused second save, checks that the file is unchanged. The commands test already includes support/save_test_files.h and reads files back with readTestFile. The listing view test is moving to writeTestFile from the same header. So the shared helper is the obvious replacement, and keeping a private copy here makes no sense.

I'll include support/save_test_files.h, delete fileBytes, and call readTestFile at both places. Before doing that I should check that readTestFile also returns an empty array when the open fails. If it did something else, a missing file could start behaving differently in the comparison. The assertions themselves stay the same: the saved bytes must match, and the "Plik o takiej nazwie juz istnieje" message must appear once. I also need to make sure the test target builds and links the support source. The QFile include may now be unused here, but it costs nothing to leave.